Several tests run Python helpers (numpy and GDAL checks, reference scripts) through a hard-coded /usr/bin/python3. On a machine where the right interpreter lives elsewhere, such as a virtualenv, conda, Homebrew, or a system without /usr/bin/python3, those tests are skipped or fail for no good reason. The tests should use whichever Python interpreter the build is configured with, in one place.

Today each test builds its shell command from the literal "/usr/bin/python3". In this file that happens twice in TilesAndRebuiltImageAgreeWithGdal: once in the GDAL probe that decides on GTEST_SKIP, and once when running g.py against the output directory. The same literal is spread across other test files, in run, shell, popen and std::system calls. If /usr/bin/python3 is missing or lacks numpy/osgeo, the probe does not print 42 and the test quietly skips, even when a suitable interpreter is available. I want a single definition in a shared header, tests/python3.h, exposing QUOREL_PYTHON as a string-literal macro. As a literal it can sit next to " -c ..." through adjacent-literal concatenation, so every call site keeps its present shape. A runtime lookup or a std::string constant would force edits to each concatenation.

The header probably defaults to /usr/bin/python3 unless the build passes another path. That still needs a check, along with how the build system sets the macro. Every test that shells out to Python has to include the header. Paths with spaces would still break, since the value is not quoted. Tests should skip the same way as before when modules are missing, and should run when the configured interpreter has them.